The request head parser only judges a line once its line end arrives. A client that sends NUL bytes, a TLS handshake or raw high bytes with no line end is not refused until a line end or a size limit is reached. Such input should fail with 400 as soon as the bytes show the line can never be valid.

Right now `feed` appends each chunk to `line_` and does nothing else until a newline. Only then does `take_line` hand the line to `take_request_line` or `take_header_line`, which can fail it. Bytes that could never start a request just sit in the buffer. I plan to check each chunk as it is appended, and `break` out of the loop on failure, the same way the existing early exits do. The rules are these. NUL is refused anywhere. Before the request line is taken, any control byte except CR is refused. The method must be token characters, after optional leading blanks, up to the first blank. A small `method_state_` (0, 1 or 2) carries this across chunk boundaries, so a method split over several feeds is still judged correctly. Past the method I do not check high bytes, so "GET /\xff" stays incomplete, which is right. I reset the state in `take_line` after the request line, and also after a stray empty line.

Tests should cover NUL only, 0xFF as the method, a TLS record header, and a control byte after the method. Each must fail with 400 and no line end. "GET /\xff" must stay incomplete. The "NUL in header value" case now fails before that header line finishes, so its expected header count drops from 1 to 0.